The snapshot does not faithfully show the window. Its PNG is reduced to a coarse colour cube, so gradients and antialiased chart lines visibly change colour. Grey that sits inside a frame may not come out transparent the way the surrounding window background does. The saved picture can also differ from what was on screen when the button was pressed, and the status line can be left with its text selected. The snapshot should match what the user saw, apart from the controls it deliberately leaves out. Every colour should stay close to the original, and the plain background should be transparent everywhere.

Today the converter reduces the captured window to a palette built from a colour cube. CubeLevels picks the largest number of levels whose cube fits in the colour budget. For 256 colours that is six levels per channel, so components move in steps of roughly fifty. Flat areas survive, but chart fills and antialiased edges get pulled to distant cube corners. The existing converter test even pins this down by expecting exactly 8 colours when 16 are allowed, which is the cube's 2×2×2. I want a real quantiser that picks a palette from the picture. libimagequant does this without dithering, so flat window areas stay flat. The transparent key colour goes in with alpha 0, so it gets its own entry that no opaque pixel maps to.

In this test file, the end-to-end test with the real converter needs stronger claims than three sample pixels. I'll compare the PNG against CaptureClientArea pixel by pixel. Wherever the window is exactly (240, 240, 240), the PNG must be transparent. Everywhere else it must be fully opaque and within a small component error. I'll allow 8 here, a bit looser than the synthetic converter test, because a real window has more colours competing for entries. I'll print the largest error so drift is visible in logs. I'll also check a point inside a frame, at 528,288, is transparent. Frame interiors should share the window background and must not get a slightly different grey that escapes the key. I'll pin the exact transparent value as qRgba(240, 240, 240, 0).

The second concern is fidelity to the screen. The snapshot is taken after the user clicks, and the click moves focus to the button. Hiding the controls may then shift focus elsewhere, probably into the status line, which would select its text and repaint a focus frame or highlight into the picture. The new test activates the window and gives the button mouse focus, as a real click would. It grabs the client area as "seen" before clicking, then compares the saved BMP with that grab. The BMP is read directly, so converter loss does not blur the comparison.

The edge cases are the areas the snapshot leaves out on purpose. These are the snapshot button and the chart type box. The box's geometry is relative to ChartFrame, so I translate it by the frame's top-left before skipping pixels. Everything outside those two rectangles must match exactly, with a count of zero differing pixels. The status line must also end with no selected text. A size mismatch gets an ASSERT so the pixel loop never reads out of bounds. The window code that hides the controls and handles focus probably needs adjusting so these hold; I still need to look at it.

Beyond this file, png_conversion gets the libimagequant path and drops the cube and its helpers. The build needs to link the library. The converter tests change from an exact colour count to a range, and gain a many-coloured synthetic picture. That picture checks the key stays exact and transparent, greys stay put, and the largest component error stays within 6.